The game asks for more player-side assets than the generated-image test checks. These include the nut and screw debris sprites, the in-game speech bubble sprite, and the beep that speech plays. The overheat sound is now also played when a player overheats. If the generator drops any of these, the test should fail loudly rather than let the game fail at runtime.

The FrameCountsTheGameRequires test runs over a list of sprite names the players' side uses. For each one it asserts that the manifest has an entry of kind "texture". It then does the same for a list of sounds with kind "sound". Today the sprite list stops at debrisPanel, explosion, hud and the two spaceships. The sound list holds bonusBeep, extraLife, extraMissile, overheat and explosionPlayer. The player code is growing. It now has speech-bubble rendering, attachments drawn in front of or behind the ship, and an overheat sound looked up by name through the resource manager. So the set of names the game relies on is larger than what the test guards.

I am extending the existing loops instead of writing new tests. The check is the same presence-and-kind assertion each time. Keeping one list per kind also keeps the "what the game needs" inventory in one place. I add debrisNut, debrisScrew and gui-game-speechBubble to the sprites and speechBeep to the sounds. I am probably inferring from the debris and speech code that these are the names used; that needs a look. The test should pin presence and kind only. The frame-count checks on hud and sparkB stay as they are. If the speech bubble needs more than one frame, that can be added later.